The function that copies a strip of TIFF pixels into a 24-bit DIB row checks the `reversed` flag again for every pixel. That check sits in the innermost loop of the image conversion. Rows are either all reversed or all forward, so each row should be copied in one straight pass while producing exactly the same bytes as today.

Right now `Store` works out the destination pointer from `DibPixels`, the row stride and `left`. It then loops `count` times. On each pass it picks the source index with a ternary on `reversed` (either `count - 1 - i` or `i`) and writes blue, green and red from `TIFFGetB/G/R` into three consecutive bytes. The ternary's outcome can't change within one call, yet it is evaluated per pixel. That probably also stops the compiler from treating the loop as a simple linear copy. Hoisting the check so there are two loops is clearer than hoping the optimizer unswitches the loop itself.

The reversed loop counts down with `i-- > 0` starting from `count`, so `count == 0` writes nothing, and `i` wraps around only after its last test, so the wrapped value is never used as an index. The output pointer still moves forward by 3 each time. The forward loop and the destination arithmetic stay as they are, and callers need no changes. A test should store a short row both ways, including a count of 0 and a count of 1, and check that the byte order is B, G, R and that the reversed row is the mirror of the forward row.